The application has no way to show its version. The caption reads only "Norbex", and the menu bar holds just three commands: Close, Print and birth-date registration. Users and support staff need to find out which build they are running without looking at package files. The window should get a Help menu after those three commands, with an About box that shows the version. The caption should stay as it is.

Right now the layout test for the main menu bar expects exactly three actions on MainMenu1: Close1, Print1 and R1, in that order. It also expects each of them to have no drop-down menu. The caption test pins the title to "Norbex". I am adding a Help menu, captioned "ヘルプ(&H)", that carries an "バージョン情報(&A)…" item. The box itself goes through a new ShowAbout on Platform, so the fake platform can record the text without opening a modal window. Putting the version in the caption would be the obvious shortcut, but it would change the window's fixed look and break the caption test. So I keep the caption as "Norbex" and add a comment there saying the version lives in the About box.

The Help menu is a real drop-down, so it breaks two checks in the menu-bar test. The item count rises to four, and the "no drop-down" loop would now fail on the fourth entry. I will keep checking the three commands by position and text, and run the no-menu check only over the first three items. Whether the Help menu comes fourth, and what it and the About item contain, is probably better tested in a separate About-box test than here. The ordering matters: the commands must keep their positions so that their accelerators and the existing checks still hold.